Progress reporting currently mixes two jobs in one callback: a row-done hook that both reports how far along a step is and decides whether to stop. Every user of it has to return a boolean even when it only wants to show progress. Reporting should be one thing and asking to stop another, and this benchmarking tool should follow that.

Today writePicture takes a ConversionProgress, and stopLatency drives the stop through rowDone. The lambda counts bands, and on the fifth one it starts sinceStop and returns false, which tells write() to give up. The progress type is being split into a plain Progress, whose advanced callback only reports and whose stopRequested callback is the only way to ask for a stop. So this file has to move to the new type: the parameter type of writePicture and the setup in stopLatency both change.

In stopLatency I keep the same meaning. advanced counts bands and starts the timer exactly when the count reaches 5. stopRequested returns bands >= 5, so a stop is asked for from that point on. One edge needs care. If the writer polls stopRequested before it calls advanced for a band, the stop could be seen one poll later than before. The timer still starts at the fifth report, so the latency it measures is still the time from the stop becoming visible to write() returning. The comment should now talk about the progress saying stop, not about proceed(). A check worth running is that the stopped write still returns false and that the reported latency stays small.